Programming or erasing a write-protected 25-series SPI flash does not work and is not explained. The program sends its usual status-register write and carries on. When the chip is still protected (block-protect bits, a complement bit, a second status register, or a global lock), the write or erase does nothing. The user then gets a misleading "content different", or an erase that reports success, and the buffer can be marked as written. Write and erase should refuse with a clear reason when the chip stays protected. They should say what protection they removed. On request (`--unprotect`, `--reprotect`, or the new options checkbox) they should clear deeper protection and put it back afterwards. An auto sequence should report all of this once, at its end.

For a `ctSpiFlash25` chip, `RunProgram` calls `WriteStatusRegister` and goes straight into `RunChunks` with `ProgramChunk`. `RunErase` calls the same status write and then sends WREN, CE and WRDI and waits with `WaitEraseReady`. Nothing reads the status back, so the code never learns whether the protection actually went away. A chip that ignores the write still gets every program chunk. Because the only guards are a time-out, a stop or a broken link, `Buffer.ClearModified()` runs and the result is reported as a verify mismatch or a clean erase.

The fix needs the status read before and after the write, and a decision on whether the chip is still protected. That decision depends on the chip's status layout, which is row data (`StatusLayout`). I am putting that logic in a separate `TWriteProtection` object built from the API, `ChipInfo` and `Texts`, and keeping this file's part small. `UnprotectForWriting` hands its `Prepare` a callback that still calls the existing `WriteStatusRegister`, so the row's usual status write is unchanged, and it passes `Options.Unprotect` for the deeper clearing. `ReprotectAfterWriting` undoes that clearing. Both return early for anything other than SPI flash, so the EEPROM paths are unaffected.

The order of failures matters. If a chunk fails while protection is being prepared, the status answers are meaningless, so `UnprotectForWriting` returns false without recording a protection failure, and the link failure is what the user sees. In `RunProgram` the fail chain checks stop and link failure first, then `ProtectionFailure`, then the time-out. In `RunErase` the failure text is `ProtectionFailure` only when there is no stop and no link failure. A protection refusal also has to keep the buffer marked as modified, because nothing was written.

Putting protection back needs care. In `RunProgram` I reprotect only if unprotecting succeeded, and I do it after the verify read-back but before `LeaveAddressMode`. In `RunErase` I reprotect only after `WaitEraseReady` confirms the erase finished, because a chip still busy erasing will not accept a status write. The helper also skips the restore when the user did not ask for it, when the chip was not protected to begin with, or when a chunk has failed.

The note about what was removed or restored goes in several places. `WithProtectionNote` adds it to the status line with "; " and turns its newlines into spaces there, and it adds it to message boxes with a newline. If the operation shows no other message, the note is shown on its own. Inside an auto sequence (`Tag` not idle), the notes collect in `SequenceNotes`. `RunAuto` clears them at the start and shows them once at the end unless the sequence failed, so the steps do not each pop up a dialog. The header needs the three string members and the helper declarations. The GUI options dialog supplies `Reprotect`, and the CLI flags supply `Reprotect` and `Unprotect`.

Tests should cover these cases. For a simulated SPI chip that stays protected after the status write, write and erase send no program or CE commands, the buffer stays modified, and the failure text is the protection reason. A link failure during preparation is reported as a link failure. An erase that times out sends no restoring status write. With reprotect on, a successful write restores the protection and the note says so. An auto run with several steps shows the combined notes exactly once. EEPROM write and erase behave as before.